An edit field that holds a long text uses more and more memory as the user types. Each key produces a new text, and that text gets measured and drawn. Today every one of those shaped texts stays in the font's shape cache. With thousands of characters in the field, the memory held grows with roughly the square of the text length. I want the memory kept by shaped texts to stay within a fixed bound however long a field's text gets. Ordinary short labels should still be measured once and then reused.

Right now `shaped` keeps every shaped text in `g_shapes` until the face generation changes or the map reaches `kMaxShapes` entries (8192), and then it clears everything. That bound counts entries but ignores their size. In an edit field with 10,000 characters, every key typed measures a new string of that length and keeps it, together with one cairo_glyph_t per glyph. A few thousand keys stay far under 8192 entries while the cache holds gigabytes. The count limit was written for the short texts of one screen, and a long field breaks that assumption.

My plan is to count bytes as well, each entry costing its utf8 size plus glyphs times sizeof(cairo_glyph_t). There are two limits. A text whose entry costs more than kLongestShapeKept (64 KiB) is shaped and never cached; it goes into a single static `long_shape` that the caller uses immediately and that the next long text overwrites. That works because text_width and show_text use the result right away. Below that size, an entry that would push the total past kShapeCacheBytes (4 MiB) clears the cache first, the same "start again" policy the count limit already uses. I'm deliberately not adding LRU eviction, because starting over is simpler and fits how the cache is used. The byte count also has to be reset wherever the map gets cleared, including on a generation change and on the count limit. I'll expose `shape_cache_bytes()` so a test can observe the total.

The test types 200 keys into a 10,000-character field, checks the total after each one, and asserts the maximum never goes over kShapeCacheBytes. It also confirms the text reaches 10,200 characters. To make sure short texts are still cached, it measures "kept" once, then measures it again and checks the byte count doesn't change.